The memory and timing tool that scans a big member, writes every seek point into an OMZ section and then loads the list the seek-point screen shows no longer builds. The seek library has been reshaped. The scanner now keeps its scan file behind a recorder. A seek-point item names its point differently. OMZ calls report a platform error that carries its own message, where they used to return an integer code. The tool should compile again, measure the same things as before, and print the same report, with OMZ failures still described in words.

Today the tool passes the whole scanner to `OpenSeekPoints` and reads `s.scanFile` directly. It hands `AddOmzRecord` the item's record, the scan file and the info offset as separate arguments. It sums `item.record.seekInfoSize`, and it keeps the OMZ outcome in an `int` that it turns into text through `OmzErrorText`. The other callers, such as the benchmark, the fuzz fixture and the seed writer, now go through `s.recorder` and `s.recorder.scanFile`. They read `item.point`, and they treat `WriteOmzSection` and `ReadOmzIndex` results as `platform::Error`, tested for truth and carrying a `message`. So this tool is simply out of step with the library.

I follow the same shape here. The reader opens on `s.recorder`, and the second reader's file pointer becomes `&s.recorder.scanFile`. `err` becomes a `platform::Error`. Since the loop already tests `!err` and the report tests `err ?`, those conditions stay as they are. I pass the whole item to `AddOmzRecord` together with the recorder's scan file, because the item already carries both the point and its info offset. Passing the parts separately would repeat what the item knows and could drift. The byte tally reads `item.point.seekInfoSize`, and the failure text comes from `err.message`. I probably should not keep `OmzErrorText`, since the error already carries its text.

Nothing else in the report changes. The point count, the seconds, the peak-memory figures and the `seek::Code(result)` line all stay. The thing to confirm is that the tool builds and, on a normal member, still prints "written". The point count should equal the number of items in the loaded list, and the seek-info megabytes should match the sum over those items. A forced write failure should print a readable message instead of an empty string.